When I ask the updater for its port listing (`qz7-updater --list`), it prints the serial services it finds. It does not say which one it would actually open, or why. If the wrong adapter gets picked, or none at all, I cannot tell from the listing how the choice was made. I want the listing to mark the port that would be used and explain the choice: which name matched and which word in it. It should also show entries without a device path, and say plainly when it would wait for an adapter instead.

Today `ChoosePath` builds two side vectors. `names` gets every named service, and `paths` gets only those that also have a path. Collection stops at a named service with no path, or once `kMaxListedNames` names are collected. A second loop then lowercases each name and looks for "usb", "pl2303" or "serial". It overwrites `chosen` on every hit, so the last matching service wins; if nothing matches, `previous` is returned. The answer is right, but the reasoning is thrown away: the positions are indices into the filtered name list rather than into `services`, and the matching word is never kept.

I don't want the listing code to repeat this rule, because the two copies would drift apart. So I'm moving the rule into a single pass over `services` that records its reasoning: the resulting path, the index in `services` of the matching service, the word that matched, and how many services were looked at. `ChoosePath` then just returns that path. The semantics have to stay the same. The last matching service still wins, so the outer loop keeps going after a hit. Inside one name I stop at the first word in "usb", "pl2303", "serial" order, which only affects which word is reported. A pathless name still ends the scan, and the name cap still counts only named services. When nothing matches, the path stays `previous` and there is no chosen index.

The header needs the new struct and declaration, and the `--list` output has to use it. The existing broken-listing test should check that the index is 2, the word is "usb", and 4 services were considered, since usbD comes after the pathless usbC. An end-to-end run of `--list` should cover the marked choice, the reason line, the no-path entry, and the wait-for-adapter case.